While a check pass or a single-site send is running, the window keeps handling events. So pressing Check Now, the timer firing, or a tray action can start a second pass or send inside the first one. Both then share the one download, message and SMTP session, and sites can be fetched or mailed twice or garbled. A request made during a run should not nest. A pass request should stop the running pass. A send request should be refused, with a note in the log and, when interactive, a message box. After that, passes should run normally again.

Today CheckForSites disables the timer, clears Flags.AbortRequested and starts a pass under TBusyScope. SendSiteOfIndex likewise calls ProcessSite straight away. Nothing records that a run is already under way. Because the transport's waits hand the thread to the event loop, a handler can re-enter either function during the outer run. I am adding a run depth counter, runDepth_, exposed as Running(). I bump it with a scope guard so that every return path, early or not, brings it back down. A plain bool set and cleared by hand is the obvious alternative, but it breaks on early returns and on nesting. Starting the nested pass anyway would clash with the shared session.

On re-entry, CheckForSites only sets AbortRequested. The outer pass then stops at its next site and re-arms the timer when it leaves, so the user gets the same result as stopping both. A nested send logs the skipped site and shows a box only when interactive. While I'm in the header I am also adding SenderAddress() and ArmFirstCheck for the log-on start. Tests should pin down four things: the outer pass does not run to the end, at most one request and no mail go out, exactly one busy box appears, and Running() is false and the timer is armed afterwards. A second test should check that a send made during a slow SMTP send fails without damaging the first send.